The dialog test files each define their own helper struct named `Caller` to hold the caller's variables. This holds for the instrument selector tests, the select-part tests and the part-selection tests. Each one sits in an anonymous namespace, so it only works while every test file is compiled on its own. When these test sources are built together in one translation unit, the three definitions collide and the test build fails. The helpers should have distinct names so the tests build either way. What each test checks and how it checks it should not change.

In this file an anonymous-namespace struct called `Caller` holds an `Instrument*`, a name, a tuning string and an `asDefault` flag. Each field starts at a value the dialog would never write. The destructor deletes the instrument, and `make(bool wizardStep)` builds an `InstrumentSelectorFrm` pointing at those fields. Every test declares a local `Caller caller;` and uses it. The select-part tests and the part-selection tests do the same thing with their own `Caller` structs, whose fields differ.

In separate translation units these names never meet, because anonymous namespaces keep them apart. They clash only when the test sources are merged into one unit, which probably happens in a combined or unity-style build of the tests. All three anonymous namespaces then become one, and `Caller` is defined three times with different members. Since the build is shared, I want one consistent fix across all three files rather than a change in just one.

The code suggests a few ways out. I could wrap each file's helpers in a named namespace. I could also exclude these files from merging in the build setup. The simplest and most readable option is to give each struct a name that says which dialog step it serves. Here that is `InstrumentStepCaller`. In the other two files it is `SelectPartCaller` and `PartStepCaller`. This leaves the test bodies' shape alone and does not depend on build configuration. The destructor has to be renamed along with the struct. Every `Caller caller;` declaration in the six tests in this file needs the new type name. That includes the loop-scoped ones in `OpensOnTheStandardGuitar`, `ConfirmBuildsTheChosenInstrument` and `ButtonsKeysAndTheCloseBoxEndTheLoop`. In the part-selection file, the second variable `single` also has to switch to the new name.

Other anonymous-namespace helpers can hit the same collision, such as `openNotes` here and `expectPair` and `cancelIt` in the other files. Whether any of them share a name across files still needs a look. The `Case` structs defined locally inside test functions are not at namespace scope, so they should be fine. The comment above the struct stays accurate as written. The instrument ownership and cleanup in the destructor must stay exactly as they are, so nothing leaks or gets deleted twice.

No behaviour changes, so no new test assertion is needed. What has to hold is that the test target compiles both when the sources are built separately and when they are built together. Every existing dialog test should also pass unchanged. That includes the title and button-label checks, the tuning and fret-count cases, and the modal-loop cases driven by `ModalDialogAnswerer`.